When a house is computed, the power is always turned into its shown text, and the search band is then started by reading that text back. This happens even when the caller keeps neither the search values nor the steps and needs only the run's range of values. That round trip through text is wasted work on every house. The range should be worked out straight from the power value whenever the result is sure to match what the text would give. Where it might differ, the text must still decide, so results never change.

Today `THouseRoad::Compute` calls `band_.Start(result.power)` and then `band_.RangeAfter(kBandTicks)`. `RangeAfter` clamps the ticks to `kCounterTop`, caps them with `TicksDone`, and intersects `lower_r_..upper_r_` with `1..done`. The rounded bounds come only from parsing the text. The text is the power to 15 digits, so it reads back only very close to the double. A bound computed from the double can therefore round differently when it lies on or near a half. That is why I can't simply compute from the double every time.

My plan is a static check that takes the shown double, forms both bounds with `kUpperFactor` and `kLowerFactor`, and rounds them half-even. It gives up if either bound is within a relative `1e-10` of a half, or if the magnitude is outside `1e-6..1e9`. I write that test as a negated `>=`/`<=` pair so NaN fails it too. Negative powers are allowed through `fabs`. The counting logic in `RangeAfter` moves into a static `BoundedRange(lower_rounded, upper_rounded, ticks)`. Both paths then share it, and `RangeAfter` calls it only when `bounded_` is set. The run length taken from the upper bound caps the ticks when it is above zero, which replaces the `TicksDone` call there. In `Compute`, the shortcut applies only when `keep_values_` and `keep_steps_` are both off and the power's kind is `Real`. Otherwise the band still reads the text.

The test must show that wherever the shortcut answers, it equals `RangeAfter(kCounterTop)` of a band started from `RealToText(power)`. That needs `expr/conversions.h` and `<cmath>`, `<cstdint>` and `<limits>`. The inputs are hand-picked edges: negatives, `1e9`, `-1e9`, `1e-6`, and values like 0.3846 and 77.7. For each factor and for n from 0 to 2000 in steps of 7, I add the powers `(n + 0.5) / factor` whose bound lands exactly on a half, along with a few doubles either side from `nextafter`. I also add 20000 powers in 0..2500 from a fixed-seed LCG, so runs are repeatable.

To keep the test from passing trivially by refusing everything, it requires more than 20000 answered cases. Explicit refusals pin 5.0, whose lower bound is exactly 4.5, along with 0.0, `2e9` and NaN.